Repeated boots in the simulator pay for new fiber stacks every time. Each boot creates its tasks again, and each fiber gets a new anonymous mapping for its stack. Stack painting touches every page, so every boot takes a page fault per stack page. This slows down test runs that boot the same image many times. The wanted outcome is that fibers created on a later boot reuse the stack memory that earlier fibers of the same size released. Behaviour must stay the same: a guard page below each stack, and an abort if a mapping fails.

Today `fiber_create` mmaps `stack_bytes + page` with MAP_NORESERVE, aborts with perror on MAP_FAILED, and makes the lowest page PROT_NONE as a guard. `unmap` unpoisons the region under ASan, calls munmap, and drops the fiber from `g_all`. All of this happens again on every boot. Because painting touches the whole stack, the cost is mostly page faults on fresh pages, not the mmap call itself.

I'll move the allocation into a helper that first looks through a small list of spare mappings for one whose size equals the requested `map_size`. If one matches, it removes that entry and returns it. If none does, it falls back to the existing mmap, abort and mprotect path. On release, `unmap` pushes the mapping onto the list while the list holds fewer than a fixed cap (64). Past the cap it munmaps as before, so a run with many fibers cannot grow memory without bound. Matching by exact size is simple and right, because boots ask for the same sizes again. A reused mapping still has its guard page, since it was set at first creation and is never undone.

ASan unpoisoning still runs before the mapping is kept, which is what a reused stack needs. A reused stack holds old contents, but painting overwrites it, so that should be harmless. Whether anything assumes a zeroed stack still needs a look.

A test should boot twice and check that the second boot's fibers get the same addresses back. It should also check that the guard page still faults, and that releases past the cap are unmapped.